When a simulation file is opened and a parameter check fails, the message names the object only by kind and number, for example "Controlador 1: Kp inválido". In a plant with many controllers and blocks, the user then has to work out which one that is. The message should also give the object's tag, as in "Controlador 1 (TIC1): Kp inválido". This should hold when the file is opened from the window, from the recent files menu, and when it is resaved from the command line.

Today `Controlador::AtualizaParametros` and `Bloco::AtualizaParametros` each build their `Verificacoes` from a plain label. For a controller that is "Controlador " plus `n_`, and for a block it is "Bloco " plus `endereco_`. Every failed check is reported under that label, so the tag never appears. I mean to have `Verificacoes` take the kind, the number and the tag separately. It would then compose "Kind n (tag): message" itself, and it would drop the parentheses when the tag is empty. That is why the file-reader test keeps "Bloco 47: Função inválida" bare while block 42 gains "(FY)". Building the string at each call site would repeat that formatting logic. The tag comes from `Tag.Em(simulacao_->IdiomaIngles)`, so it follows the session language.

In this window test the document sets tags TIC1 and FY-1. The expected messages for both the direct open and the recent-menu reopen become "Controlador 1 (TIC1): Kp inválido" and "Bloco 41 (FY-1): Função inválida". The resave test's stderr expectation changes to include "(LIC-01)", and the file-reader ordering test changes as well. The tests should pin down the exact text, the order of messages, and the tagless case. Other `Verificacoes` users probably need a look so they are adapted consistently.